Dragging a window by its caption in the SDL backend goes wrong when input is synthetic, as it is under Xvfb in automated tests. The same applies to mouse messages routed to a window that holds the capture. Both paths read the desktop's global pointer position, and that position can lag behind the mouse events, staying stale until a click. The result is that windows land in the wrong place after a drag, and captured windows receive wrong coordinates. Drags and captured mouse messages should follow the positions the events themselves report, and a drag should end exactly where the button is released.

Right now every place that needs a screen-space pointer position calls SDL_GetGlobalMouseState. MouseTarget calls it whenever a capture is active, even when the event already belongs to the capturing window, and then subtracts the target's WindowRect. StartDrag uses it to compute dragOffsetX_/dragOffsetY_. The SDL_MOUSEMOTION branch uses it on every motion to MoveWindow the dragged window. Under Xvfb with synthetic input that global query is not refreshed until a button event, so offsets and positions are computed from an old pointer location.

Each event already carries a window-relative x/y and a windowID. I can turn those into screen coordinates myself by looking the window up under mutex_ with Find and adding its stored x/y. I'll put that in a small helper, ScreenPoint. It returns false when the window is unknown, and in that case I fall back to the global query. For MouseTarget, if the event's window is the capture target, the event coordinates are already correct, so I'll only convert when target differs from windowId. Converting through the screen in that case would just reintroduce error. StartDrag already receives the window-relative x and y that were hit-tested as HTCAPTION, so those are the drag offset directly.

Motion during a drag is trickier. The event's coordinates are relative to the window being moved. If that window's stored position is updated before SDL reports events against it, a motion can be measured against a position that is one step out of date. I accept that small error while the drag is in flight. It self-corrects on the next event, and it is far better than a stale global state. On release, though, I want the final placement to be exact. The task says the global pointer stays stale until a click, so I take it that the desktop updates the global pointer on a button event, and on SDL_MOUSEBUTTONUP I'll place the window from SDL_GetGlobalMouseState. Today the button-up path just clears dragWindow_ without moving. I'll factor this into DragTo with a flag for the last event, and call it before clearing dragWindow_ and releasing SDL_CaptureMouse.

There are edge cases. A motion event can arrive for a window that no longer exists, or with a windowID of 0. ScreenPoint then returns false and the global query is used, as before. The lock in ScreenPoint must not be held when calling MoveWindow or WindowRect, since those likely take mutex_ themselves. Keeping the lock scoped inside the helper avoids that. I should also check that Win's x/y are kept current by MoveWindow and window-moved events, because everything now leans on them.

A test should drive synthetic mouse input under Xvfb. It should press on a caption, move by a known delta in several steps, release, and assert the window's final rect equals the start rect plus the delta. A second test should set capture on one window, move the mouse over another, and assert the captured window receives coordinates relative to itself.